Loading a big level into the physics scene is slow. Every collider is added to the world one at a time, and each add runs its own broadphase pair search. Because a level lists neighbouring colliders one after another, Bullet's tree also grows deep, so each insert takes longer than the last. Level loading needs a way to add many actors in one batch. When the batch is used, pairs that touch from the start must still be reported at the first step. That includes boxes resting on the ground and a kinematic body sitting still inside a trigger. Queries made while the batch is open must still see every body, and releasing or rebuilding an actor mid-batch must not break anything.

Right now `PhysScene::AddActor` calls `actor.AddToWorld(this)` straight away, so each body goes into the broadphase at once and is checked for overlaps at once. With thousands of level colliders, that per-insert pair search adds up. The insert order matters too: a row of neighbours fed in sequence builds one deep branch of Bullet's dynamic tree. I will add nesting batch calls on the scene. While a batch is open, actors are queued rather than inserted, and the broadphase's `m_deferedcollide` is set. When the outermost batch closes, the queued actors go in, in bit-reversed order of arrival, which spreads neighbours across the tree.

I considered running a pair pass when the batch closes, but I don't think it's needed. The next step grows every body's box by the contact threshold, and each grown box looks for its pairs then. The risky case is a still kinematic body inside a trigger. Nothing about it moves, so the test has to prove that this pair is still found on the first step. The queue can go stale: an actor may be released while queued, and its address may even be reused by a newer actor, which will then be queued itself. So the flush inserts only actors that are still in `m_Actors` and whose scene is this one. A step or a raycast inside an open batch has to flush first, so that `Simulate` and `Raycast` always see every body. An unmatched end is ignored.

The test opens two nested batches and adds ground plus nine boxes. It releases one box and adds a shape to another while the batch is open, then adds the trigger and the kinematic body inside it. Before closing the outer batch, it raycasts and expects to hit the right box. After closing, `IsBatching` should be false. The first step should report exactly one first-touch per box and one trigger TouchFound. After 180 more steps the boxes should rest at 0.5, and no further first-touch reports should have appeared.